Each device driver keeps its own copies of the same user-visible strings: the "Transfer aborted" message, typed out inline several times in the Ascent driver, and the "Read GPS track log" caption. Each driver also decides on its own how to present a freshly read track list. This lets wording and behaviour drift between devices. I want the Ascent driver to use the common message and caption and the common track-list presentation the other drivers use. Users should see the same abort text, the same track-log caption and the same track-list behaviour whatever instrument is attached.

Today the Ascent driver spells out "Transfer aborted" as a literal in several places. It appears as the abort text passed to collect inside Link's block transfer loop, as the argument to product_reply, and in three calls to s.fail in read_product and ascent_read_track. The driver also defines its own kCapTrack, "Read GPS track log", which it uses as the caption for the track transfer, for decode errors, for join_tracks_reported and for the "No points detected" failure. The Syride, Digifly and Flymaster drivers are dropping their private kAborted and kCapTrack copies in favour of the shared kTransferAborted and kCapReadTrack, so Ascent is the one left repeating them.

The cause is plain duplication. Nothing about these strings is specific to Ascent, yet every driver carries its own copy, and a typo in one would show up only on that device. I replace each "Transfer aborted" literal with kTransferAborted and each kCapTrack use with kCapReadTrack, then delete the local kCapTrack. I keep kCapList and kCapProduct local for now. They read "Read track list" and "Read product data" here, but "Read GPS track list" and "Read GPS track data" in the Digifly and Flymaster drivers, so merging them would change the text users see. That is a separate decision.

The second piece is ascent_track_list. Right now it branches on its own: if s.commandLine.active it calls notify_flight_list, otherwise, unless s.serverOwned, it calls select_tracks, and in the server-owned case it does nothing. I want a single show_flight_list(s) call to replace this, so that the rule for when to notify, when to prompt and when to stay quiet lives in one place. Before relying on it I need to confirm that show_flight_list reproduces exactly these three cases. That includes the server-owned, non-command-line path, where nothing at all should happen. If it differs, Ascent's behaviour changes silently. ascent_read_track keeps calling select_tracks directly, because there a refused selection has to turn into an abort failure.

I considered just adding a file-local kAborted, as the other drivers used to have. That would only move the duplication around, and those drivers are giving theirs up. Reusing the shared names is the consistent choice. I also expect the shared caption to hold the same "Read GPS track log" text, so users should see no change, but I still need to check that kCapReadTrack is really that string. While I am here I also tidy a stray blank line.

I also check that every remaining use of the deleted kCapTrack gets replaced, since a leftover reference will not compile. Any other Ascent code that prints "Transfer aborted" or presents the list in its own way should be folded in too.

For tests I want to pin down several things. An abort during the product request should fail with exactly "Transfer aborted". A failed or aborted track transfer, a decode error, and an empty result should all carry the track-log caption with the same text as before. ascent_track_list should notify the flight list in command-line mode, offer selection in interactive mode, and do neither when the server owns the session, matching the old branches. Finally, a track-selection refusal in ascent_read_track should still end in the abort failure.